The monitor view keeps writing heard frames into its log every batch interval even when it is hidden and nobody is reading it. That is wasted work. While it is hidden it should write less often, and the log must still be current as soon as the monitor is shown or its text is read. The frames waiting to be written must also not pile up without bound.

Today Append decodes each piece into m_pending and starts m_flushTimer whenever something is pending and the timer is not running. So a hidden monitor still flushes to the QPlainTextEdit every kBatchMs. I want to start the timer only when the view is visible, or when the pending count exceeds a small multiple of the buffer line limit. That caps the backlog without a separate trim path. I use std::max(m_bufferLines, 1) so a zero limit still gives a threshold. The frames are flushed anyway once they are shown, so a small factor like 2 is enough.

Deferring alone would leave a stale log. So I override showEvent to Flush after the base handler runs. PlainText also has to Flush first, which means it can no longer be const; callers that relied on constness probably need a look. The test should pin three things: a shown monitor writes within the interval; a hidden one does not write after waiting a few intervals but does as soon as it is shown; and enough hidden appends still get written.